The window manager library calls straight into the controls and GDI libraries. It registers built-in classes through os::controls, runs device message boxes through os::controls, and paints default backgrounds with GDI. So it cannot be linked or tested without them. The window manager should work on its own and use controls and painting only when those libraries are linked, falling back sensibly otherwise.

Right now ensure_builtin_classes calls os::controls::register_builtin_classes inside a call_once. MessageBoxW calls os::controls::run_message_box directly. The default window procedure calls BeginPaint, EndPaint, FillRect, SetTextColor, SetBkColor and GetStockObject directly. That is a hard dependency from user on controls and gdi, and it runs the wrong way. I'll reverse it. The window manager will hold a table of function pointers for the control library and another for painting. Each higher library fills its table from a static initializer when the process starts. I prefer this to weak symbols or a runtime lookup because it is portable and explicit.

Each caller needs a fallback when its table entry is null. Class registration does nothing. The device message box reports "not shown" so MessageBoxW falls through to the backend's message box. erase_background returns 0, and paint validates the rect so WM_PAINT doesn't repeat. One edge case is initialization order: the tables must be set before the first call_once runs, or the classes are never registered, so I need to check when that first call can happen. Tests should cover both links, user alone with nothing filled in, and user with controls and gdi.